The shell's window rules carry a "press" that has nothing to do with windows: turning the memo's text into the range file. Today both front ends go through the shell for it, so the rules about line breaks and long pasted lines are tested at the window-rules level, and they need a scratch working directory to do it. The file-writing behaviour belongs with the range-file code. The window rules should be left with scaling, placement and the error message only. The press's behaviour, byte for byte, should stay exactly as it is now.

Right now WindowRules.h declares WriteMemoText and a TMemoTextWriter class. WriteMemoText builds a TMemoTextWriter, hands it the whole text and commits. TMemoTextWriter only forwards Add to rangefile::TRangeFileWriter::AddLines and Commit to its Commit. This is the only reason the header includes rangefile/RangeFile.h. The shell adds no behaviour of its own here. The splitting at CR LF, LF or lone CR and the file format both belong to the range-file library. So the wrapper is a layer of indirection that makes the window rules look responsible for file output.

The window-rules tests show the cost. WriteMemoTextTest changes the process's current directory to a temp dir, because WriteMemoText writes to the default range file name. It then checks the bytes there against hex strings it builds by hand from OneRecord and a header. These tests cover file output and do not belong in a window-rules suite.

My plan is to remove WriteMemoText and TMemoTextWriter from the shell and have the front ends call the range-file library directly. The Win32 SpeedButton1Click calls rangefile::WriteRangeText on the memo's UTF-8 text. The Qt SpeedButton1Click uses a rangefile::TRangeFileWriter, feeds each part from Utf8Parts to AddLines, and then commits. I'll move the comment about not copying the whole text next to that Qt loop. Both files will need to include rangefile/RangeFile.h, since WindowRules.h no longer brings it in. I could keep a thin shell wrapper so that the front ends depend only on the shell. But that wrapper is exactly the indirection I want gone, and the front ends already depend on rangefile through WindowRules.h, which includes rangefile/RangeLine.h.

In this test file, the WriteMemoTextTest fixture goes, along with the PressWritesTheFileTest instantiation over pressrows::PressRows, WriteMemoTextRowsTest, and the empty-second-line failure case. Once they are gone, the file no longer uses PressRows.h, <filesystem>, Bytes or HexBytes, so I'll drop those includes and using-declarations. The header comment drops "the file that a press writes" and says the file covers the error message's full stop and width. RowName and rangefile/RangeFile.h stay, because other rows here still use them. Whether PressRows still has a consumer somewhere else needs a look. If nothing else uses it, it may be dead.

The coverage has to move, not just disappear. In the range-file tests I'll add a parameterised WriteRangeTextRowsTest. It writes into a TempDir through an explicit path instead of changing the working directory, and it compares against headers 11 03 01 / 11 03 02 followed by SampleRecord. The cases are: a trailing break adds no line, CRLF breaks, LF breaks, lone CR breaks, and a line past 4096 characters is not cut. The failure case moves over as well. Text ending in "\r\n\r\n" must throw EConvertError at LineIndex 1 and leave the old "AA" file untouched. At that level the message is checked without the full stop, "'' is not a valid integer value", because the full stop is added by the shell's WithFullStop and stays covered by the window-rules tests.

Edge cases to keep in mind are the same ones as before. A final break must not produce an empty line, but a second trailing break must. A lone CR counts as a break. Very long lines must not be truncated. For the Qt path, parts arrive as whole lines, and the last part may have no break. AddLines already handled that through the wrapper, so calling it directly keeps the same result.